A cached file object today can be copied, and the copies quietly share one OS handle that only the last owner closes. A cache can also be built empty, with nothing behind it. This makes ownership hard to reason about. Each cache and cached-file object should own exactly one underlying source, copying should not be possible, and a handle adopted from a detach should belong only to its new owner.

Right now the test relies on two behaviours I want gone. It default-constructs an `RMedpomnilnik`, closes it and expects `Odpusti` to return null. It also copy-constructs an `RMedFizDatoteka` from one that adopted a detached handle, on the basis that "they share the handle" and "the last owner closes the handle". Shared ownership through copies means a handle's lifetime depends on which copy dies last, and an empty cache is a state every operation has to guard against. I plan to make these classes non-copyable and drop the empty state, so the test can no longer compile those parts, and the `prazen` block and the copy have to go. Other callers that copy or default-construct these types probably exist too, and I need to check them.

For the detach path I still want to pin down what matters. After `Odpusti` the file holds the written-back contents plus "tail". A handle adopted by a fresh `RMedFizDatoteka(h, 16)` starts at the handle's own pointer, 604. A temporary expresses this more directly than a scoped block. I am also dropping the `EXPECT_FALSE(CloseHandle(h))` check. Calling CloseHandle on a handle that is already closed is unreliable, because the value can be reused. With a single owner, its destructor closing the handle is plain RAII and needs no probe.